Today, writing received SIP digest credentials that have no response and use an algorithm other than MD5 (say SHA-256) throws "Unsupported Algorithm !!!". A parsed message should stay writable: such credentials should serialize with an empty response and keep their algorithm.

Right now, writing a received credentials info with no response tries to compute one. For any algorithm but MD5 that fails with "Unsupported Algorithm !!!". Echoing a received response already works without throwing. So the failure only hits credentials that came in without a response, and it makes a parsed message impossible to write back out. The refusal belongs on computing, for example when setEntityBody is called on received credentials. It does not belong on plain serialization of data we merely parsed. I don't want to drop the algorithm check altogether, because computing with SHA-256 must still be refused.

The fix is for the writer to leave the response empty when it cannot compute one for a received credential, and still write the algorithm as given. In the test I'll replace the expected throw for the SHA-256 case without a response. The new expectation is nothing thrown, a "response" item that is empty, and an "algorithm" item equal to SHA-256. The existing checks stay as they are: echoing a received response, and setEntityBody still refusing.